The Windows capture service runs its control thread by hand: its own mutex, condition variable, input deque and "ending" flag, plus a loop that has to wind down, close the capture and leave the thread. That duplicates the project's one-worker queue. The service should run on that queue instead: events still handled one at a time on a single control thread, and the capture closed on that thread when the service is destroyed. Its test fakes should shrink to match, dropping bookkeeping the tests no longer rely on.

Today the service's constructor starts a thread running controlLoop, which enters the thread, starts watching endpoints, then waits on posted_ for inputs or ending_. The destructor sets ending_, notifies and joins, and the loop resets capture_ and calls leaveThread on the way out. All of that is what a one-worker queue already does. So the constructor will hand the enter-and-watch step to control_ as async work, post will queue a closure that calls handle, and the destructor will sync a closure that resets capture_. Any failure the capture posts while it closes then finds no capture. control_ goes last among the members so it is destroyed first, before the state it touches. The service no longer calls leaveThread itself. Whether the queue's own teardown needs it is something I still have to check.

In the test file, World keeps a realTimeThreads map of threads entered with realTime and not yet left. With the thread's life now owned by the queue, that enter/leave balance is probably not something the tests should assert on, so I drop the map along with whatever fed it. I'll look at the fake Endpoints' enter and leave methods so nothing still writes to it.

FakeStream queues a deque of small Queued records on each 100'000 clock tick of a playing or flagged-silent source and rebuilds a Packet from them in nextPacket. A capture device hands over at most one packet per 10 ms period, and the fake already advances position_ by 480 whether or not anything is sent. So a single optional Packet, built once per tick and taken out with std::exchange, models that more directly and removes the Queued struct. There is one edge case. If nextPacket is not called between two ticks, the older packet is now overwritten instead of piling up. Its frames become a gap in position, which the capture is meant to notice as a loss anyway. Failures still return before the pending packet is looked at, as before. The <deque> include goes and <optional> comes in.

RecordingSink has two waits that differ only in their predicate, so I fold them into a waitUntil template that keeps the same 10 s wait_for on changed. The tests should still show three things. Samples arrive and losses are reported through these waits. Destroying the service while a capture is running finishes without hanging. A failure posted during that close is ignored, not acted on.